The parent-item proxy model is slow on large activity trees. Every rowCount() and index() call searches a map to find a parent's child list, so views with many rows stall while they scroll and lay out. Lookups need to be direct, and childMap() and setChildMap() must behave as they do now.

Right now m_children is a ChildMap keyed by parent source row, with -1 for the root. childList() calls constFind on it, and rowCount() and index() probably go through childList(), so every call pays a lookup. resetParentStructure() already builds a QVector<QList<int>> with one slot per row plus a root slot at 0. It then copies only the non-empty slots into the map. I can drop that copy step and store the vector itself, indexed by parent row + 1. That makes childList() a bounds check and an array access, with out-of-range parents returning the static empty list. Trying to make the map lookup faster would still leave a search on every call.

childMap() stays public, but it has to rebuild a ChildMap from the non-empty slots so callers see the same keys as before. Several other places change too. setStructure() resizes to rows + 1 before filling slots. indexStructure() gets parentOf as slot - 1. sort() loops over every slot and should skip lists with fewer than two entries. Tests should pin down that childMap() round-trips through setChildMap(), that the root maps to -1, that empty parents are absent from the result, and that rowCount() for an unknown parent stays 0.